Malformed animation bank descriptions are hard to track down. When a bank's XML is broken or nested badly, the loader hands the text straight to TinyXML, and nothing reports which bank or which file the bad text came from. The same description parsing should name the animation bank and its source file, the way the other resource loaders are being brought in line to do.

Right now AnimationBankManager::createResource opens the identifier's stream. For XML-format banks it passes stream->readAll() to readSkeletonName, and that function calls TiXmlDocument::Parse on the raw text. Whatever TinyXML makes of bad input, the code then only checks for an animationBank root and a skeletonName child. A missing or empty name comes back as an empty string, so a broken file looks the same as a bank with no skeleton, and no error anywhere says which description was at fault.

The video, decor, visual and sound loaders are moving to a shared qv::core::parseXml, and it takes a source label built by descriptionSource(kind, identifier, stream). I'll do the same here rather than write error handling for this one file. readSkeletonName gains a source parameter. createResource builds the label with the kind "animation bank" before it calls readAll, since descriptionSource takes the stream, and I want it to see the stream before it is read, which is the reverse of how the sound loader orders it. That means two new includes. The existing empty-name handling stays. A test should feed a malformed or deeply nested bank description and check that the reported problem names the animation bank and its identifier or file. A well-formed bank should still get its skeleton name set.